Two things in the common dialog are wrong today. When a reference lookup refuses what the user typed, say a hadith number that doesn't exist, the dialog just stays open with the focus back in the edit box and gives no reason. That looks like the OK button did nothing. It should say plainly, in the prompt's place, that there is no such hadith in the collection, and go back to the prompt once the user edits the reference. Also, the About box can cut off its copyright line when the font is wider than designed. The whole line should show, and the button should stay at the right edge.

At the moment OKBtnClick in the reference modes calls FindHadith, and when that fails, or the reference is empty, it only calls StayOpen, which puts the focus back on TextBox. The comment above StayOpen calls the refusal silent on purpose, but to the user it reads as a dead OK button. I want a single refusal line shown in MessageLabel, where the prompt was, in red. I'll build the text with a small helper next to ReferencePrompt, NoSuchHadithLine, which yields "There is no hadith 3:78 in Shahi Bukhari." from the collection's plain name and the trimmed reference. I'm not adding a message box, because it would pull the focus away from the edit box, and the existing test expects the focus to stay there.

I only show the line when the trimmed EditText is non-empty. An empty OK is most likely a slip, and "There is no hadith  in …" would read badly. The line goes out through SetMessage, so the label's accessible name follows it. A ShowingRefusal flag records that the red text is up. On textEdited I clear the flag with std::exchange, reset MessageLabel's palette to the dialog's own, and put back ReferencePrompt(Collection). I use textEdited rather than textChanged so that setting the text from code doesn't dismiss the line. Only real typing, Backspace included, does that. The check against the flag keeps each edit after the first cheap.

For the About box, SetMode shows the logo, product, version and copyright labels when AboutLabelsVisible is set, but the dialog keeps its designed width. A wider font therefore clips the copyright label. When those labels become visible I'll measure CopyrightLabel's x plus its sizeHint width plus an 8-pixel margin. If that is wider than the dialog, I grow the fixed width by the difference, widen Bevel by the same amount, and move OKBtn and CloseBtn right by it so they keep to the edge. If the line already fits, nothing changes. Because I use setFixedWidth, the minimum and maximum sizes stay equal. Widening only happens in the About layout, but the width is never set back, so switching from About to another mode on the same dialog probably keeps the wider width. Nothing I can see does that today.

Tests should pin down the following. After refusing "3:78" in Shahi Bukhari, the label reads the exact sentence, its accessible name matches, and its right edge stays within the dialog. One Backspace brings back ReferencePrompt. For About, the copyright line fits with 8 pixels to spare, the width is at least 289, the dialog is fixed-size, CloseBtn's right edge sits at width minus 9, and its y stays at 63.